Routing samples to leaves through the compact routing table is slower than it should be on univariate nodes with many thresholds. Each sample is routed alone, from the root to its leaf. Each node runs a binary search over its full list of float bounds, so lookups land on scattered cache lines. Bounds that separate bins of the same partition are searched even though they never change the outcome. I want leaf routing through the table to be faster, especially when many samples are routed in order. Every leaf returned and every error thrown must stay exactly as the node walk gives them.

Today `LeafRouter::leafOf` forwards each sample to `RoutingTable::leafOf`, or to `walkToLeaf` when there is no table. For a univariate node, the table keeps `boundBegin` and `boundCount` into one flat `bounds` vector. `countBelow` finds the bin in one of two ways. Up to 16 bounds it does a linear count. Above that it does a branchless binary search, halving down to one element. Above 16 bounds the early steps each touch a different cache line, and nothing overlaps across samples, because one sample finishes its whole walk before the next one starts.

The first gain is to store fewer bounds. A bound only matters if the bins on its two sides map to different partitions. I can collapse neighbouring bins with the same partition into runs and keep only the bounds between runs. The entry table then needs one entry per run instead of one per bin, read through a small `partitionOf` helper. Every sample still lands in the same partition, so results cannot change.

The second gain is the layout. Instead of a plain sorted array, I lay each node's bounds out as search levels. Each level is a whole number of 64-byte lines holding 16 floats each. A node records its top level's block (`topBegin`), and its per-level offsets go into `levelStarts`. One count inside a block picks the block to read on the next level down. Under SSE2 that count is four aligned compares and four movemasks. Because the bounds ascend, the lanes below x are the low bits, and `__builtin_ctz(~below)` gives the count, including 16 when all lanes are below. Aligned loads need real alignment. So I stage the bounds while building and then copy them into a buffer padded by one block, at an offset `boundBase` that puts them on a line boundary. That offset is tied to the buffer's address, so copying the table would break it. I delete the copy operations for that reason. The padding slots in partial blocks probably need values no finite x counts as below, and I must check that the level construction fills them that way. The count also assumes a finite x, so non-finite values have to take `missingChild` before any block is read.

The third gain is batching, and I prefer it to a faster single-sample loop. `advance` takes up to `kBatch` consecutive samples from the root through compact nodes together, so their independent loads overlap. For each sample it records the leaf or walked node where it stopped. `finish` then continues from that node with the ordinary walk, so every check and message there stays as it was. `LeafRouter` keeps the current batch: the `stops` array, `batchFirst` and `batchCount`. A sample inside the batch is served from it, and any other sample probably starts a new batch at that sample. Callers should therefore ask for samples in ascending order, or batches get thrown away.

Other things to handle. The batch at the end of X must be shorter than `kBatch`. `readsWithin` still has to gate the table. Infinite and repeated thresholds have to keep the same bins after `floatBoundBelow`. I also need to look at callers to check that their order suits the batches.

Tests should pin the block edges. A node with exactly 16 bounds fills one block exactly. A node with several hundred bounds, with duplicates and a trailing infinity, needs more than one level. In both cases, values just at, below and above every bound, plus NaN and the infinities, must give the same bin and leaf as the node walk. Samples routed out of order must still come out right.